The enquiry's result set does not own its database connection. Someone has to call setConnection on it after it is built, and it lives as a member of the global data module, reached through DM1. The audit trail and the waybill operations are moving away from that global, towards one ledger connection that is passed in and that carries the operator's session. The result set should work the same way. It should be tied to the run's ledger connection from the moment it exists, with no period where it runs without a database, and without going through the global.

Today WaybillResult holds a copied QSqlDatabase in m_db. Every statement it opens goes through that handle: the streamed scan in load, the sum pass in currentSums, the cached per-row fetch in row, the delete in deleteRow, the column scans in sortedBy, and the two paths in matchingIds. The handle arrives late, through setConnection. That method emits aboutToReset, drops the cached fetch statement, clears the ids, the cache and the sums, then emits reset(false). So the object is born without a connection and only becomes usable once someone wires it.

The need comes from the other side. LedgerConnection no longer exposes ADOConnection1 or ADOQuery3, and DM1 is going away. The audit trail's record and waybillTextById now take a LedgerConnection&, and record reads the operator from ledger.session(). deleteRow calls both. If I kept m_db, I would need to reach for a LedgerConnection anyway just to write the trail row, and the global setOperatorSource is gone. Holding the LedgerConnection itself is the straightforward fit. LedgerStatement and Transaction both accept it, as the audit trail's own code already does with Transaction t(ledger) and LedgerStatement s(ledger, ...).

I'll take LedgerConnection& in the constructor and store it as a reference member, m_ledger. I considered keeping setConnection with a pointer, but that keeps the unwired state and the reset signalling for no benefit. The connection is made first and outlives every window, so a reference is sound. The header can forward-declare LedgerConnection and drop its QSqlDatabase include. A reference member makes the class non-assignable, but it is a QObject, so that changes nothing.

Dropping setConnection also drops its aboutToReset and reset(false) emission. Anything that relied on that first reset to put a view into a clean state needs a look. The object now starts empty anyway: m_ids and m_cache are default-constructed. Whether m_sums starts zeroed depends on its declaration, which I should check rather than assume. m_fetchRow is built lazily in row against m_ledger, so the prepared-statement cache works as before. Because the connection can no longer change underneath it, there is no need to reset m_fetchRow on a connection switch.

Every construction site of WaybillResult must now pass the ledger. The owner used to be LedgerConnection itself, as the ADOQuery3 member. The new owner is probably the enquiry window or whatever builds it, and I need to find it, together with every setConnection caller, and remove them. AuditTrail::waybillTextById and record switch to the ledger overloads, so the trail row written by deleteRow is stamped from the session rather than a global source. The delete and its trail row stay in one Transaction.

For tests, I'd construct a WaybillResult over a test LedgerConnection with a known session. Then: load a statement, check the ids and sums, fetch a row, delete one, and confirm three things. The row is gone. One 删除记录 entry exists with the session's operator number and name. The sums dropped by that row's amounts. Deleting a row already removed elsewhere should leave no trail row. Sorting and text matching, on both the sparse per-id path and the streamed path, should still return the same ids through the new connection.